When I change units or number form in the Options dialog opened from the disk window, the summary window keeps its old column headings and figures. The summary should redraw in the new unit and form too, because both windows share the same settings and the table must never show numbers under another unit's heading.

Today Tallmere::mnuOptions_Click sets the grid columns from SummaryColumns right after ShowOptions returns, before ReloadSettings. Only then does it call SetupGrid, and FillGrid when SummaryReady is set. The disk window's frmQuorvane::mnuOptions_Click shows the same options and reloads the shared context, but nothing tells the summary about it. The summary therefore keeps drawing in the old unit. I also see that the headings are set before the reload, so that step probably rests on whatever ShowOptions has already written.

I'll move the heading, setup and fill steps into one member, RedrawForSettings, and run it after a successful reload. The disk window will emit a SettingsReloaded signal only when ReloadSettings succeeds. FreeSpace_Click will connect that signal once, at the point where it creates the window. If the reload fails, the disk window closes without emitting. The header needs the new slot declared. A test should confirm Options with KB and short form in the disk window. It should then check that the summary shows 4 columns, "Total KB" in the heading, and "1.0" for the 1000-byte folder.